While a frame waits out its delay in `flip()`, the framebuffer keeps Python's interpreter lock. At a low fps that is most of every second, and the program's other threads (network, sound, computation) stall. Other threads should run during the delay, and Ctrl-C should still end it at once.

Calls made from the wrong thread need a clear Python `RuntimeError` that names the offending thread, not an uncaught C++ error. A framebuffer dropped on another thread must still have its window released, at the latest when the interpreter exits.

Today the binding's `flip()` and the fast `flip_front` both hand the engine `jxfb::Interrupt{&signal_raised, nullptr}`. The engine sleeps out the frame period and asks `signal_raised` every few milliseconds. That function calls `PyErr_CheckSignals`, so a KeyboardInterrupt ends the delay early. The whole call runs with the GIL held, so no other Python thread makes progress while we sleep. At fps=1 that can be up to a second per frame. `running_front` also calls `fb->running()` with no try/catch. Now that the engine throws on the wrong thread, that exception would escape through the C API.

The obvious fix is a `py::gil_scoped_release` around the whole `fb.flip`, and I am not doing that. Presenting reads the pixels and palette, which other threads may write, and it reaches SDL. The engine's new contract says only the frame delay is safe to run unlocked, because it touches nothing but the pacer. So I use the new `sleeping` hook in `Interrupt`. It is called with true just before the delay sleeps and with false just after. I keep a small `Unlocked` context holding the `PyThreadState`: `PyEval_SaveThread` on begin, `PyEval_RestoreThread` on end. Presenting keeps the lock.

The signal check needs the lock. Since `requested` is only ever asked between the two `sleeping` calls, `signal_raised` can safely restore the thread state, call `PyErr_CheckSignals`, save the state again, and report. If it raised, the exception stays set across the re-release, and `flip()` sees it through `PyErr_Occurred` after returning. `flip_front` presumably does the same afterwards. Python handles signals only on its main thread, so I record the main thread's ident at module init. On any other thread I pass a null `requested`, which avoids pointless lock grabs every few milliseconds.

Module init needs more. The engine's wrong-thread message should name the thread as Python knows it, so I register a namer with `jxfb::session::set_thread_namer`. It asks `threading.current_thread().name` and returns an empty string if that raises. It will probably only be called while the GIL is held, since the thread checks happen outside the delay, but that is worth confirming. A framebuffer destroyed off the video thread leaves its window for that thread's next call. If no call comes, an `atexit` hook calling `session::release_at_exit()` cleans up before the interpreter tears down. `running_front` gets a catch that turns `std::exception` into `RuntimeError`, matching what `flip_front` already does.

Edge cases to watch:
- The state pointer must never be restored without a matching save. The engine's ordering guarantee covers that, but if it ever calls `requested` outside the bracket we would restore a null state.
- An exception from inside the engine during the delay would leave the lock released. The engine header says the delay touches only the pacer, so it should not throw there; this is worth checking.
- `flip()` may now throw if another thread is already in `flip()` on the same framebuffer. The existing `std::exception` mapping handles that.

Tests should pin down three things:
- At a low fps, a background thread keeps counting during the frame delay instead of stalling.
- A SIGINT delivered during the delay still raises KeyboardInterrupt promptly from `flip()`.
- `flip()` from a non-main thread sleeps through without crashing, and `running()` called from a thread other than the window's raises `RuntimeError`, probably with the thread's name in the message. A framebuffer dropped on a worker thread should leave nothing behind at interpreter exit.